When a movie sets Stage.align (for example "R", "L", "T" or "B"), the player still draws the stage centred in the window. Flash places the stage against the named edges, so aligned content shows up in the wrong spot. Fix this, and keep the centred placement when align is empty.

Today viewTransform returns whatever swf::render::stageTransform produces from the header's frameSize, the widget rect, m_scaleMode and m_zoom. That result centres the stage and never looks at the script's Stage.align. The scripting VM already keeps that value as stageAlign, so the fix only has to read it. I could push align into stageTransform, but that helper is shared and only needs to know size and scale. The lighter approach keeps the centred transform and shifts it afterwards. I map the frame rectangle through the centred transform to see where the stage lands. Then 'L' moves its left edge to 0, 'R' moves its right edge to width(), 'T' moves its top to 0 and 'B' moves its bottom to height(). L wins over R and T over B if both appear, and an axis with no letter stays centred. Without a scripting engine, or with an empty align, nothing changes.

The test should use a window where the stage fills the height with spare width. With align "R" the origin should map to the right-hand position, and setting align back to "" should return it to the centred position.